Pool files are always named with the prefix, the pool number and a fixed ".txt" ending. A run that gathers every output in one folder wants its per-pool FASTA files named like "pool_1.fasta", so the ending must be choosable. Existing callers must keep the ".txt" names.

Today write_pool_files builds each name as prefix plus the pool number plus a hard-coded ".txt". It writes each file through OutputFile so that a file appears whole or not at all. It reports "Wrote" or "Could not write to" for each file. The only thing in the way is that fixed ending. I could have the caller rename the files afterwards or pass a ready-made name pattern. But renaming undoes the whole-or-nothing guarantee, and a pattern is more than this needs. A trailing suffix parameter that defaults to ".txt" keeps every current call and its output byte-for-byte the same.

The batch driver then passes settings.poolSuffix, which the settings code still needs to fill. It must default to ".txt" for a plain pool prefix and give ".fasta" for the output-folder case. The "-" path to stdout does not name files, so it is not affected. The suffix is probably never null, but that is worth a look.

A test should pin down that a prefix like "pool-" still gives pool-1.txt. It should also check that the folder run gives pool_1.fasta with the same bytes and reports "Wrote" for each file.